A driver that runs processes of its own needs to know how many local parts the frame would actually run for a given amount of memory. Today only the frame itself works that out, and it reports the cut while running. The driver should get the same count without running the frame. It should print the frame's memory line only when asked, so the two never disagree.

Today prfrm decides how many of f.NProc parts it can run from mdv. Every part needs its scratch (f.Scratch), and each child also needs a region: a header word, f.NFoc focus words and some spare words. When the count is cut, prfrm prints a line to stdout. A driver with its own processes needs that number up front. If it recomputes the rule itself, the two copies can drift. I want a single function, prnloc(f, mdv, verbose), that returns the count and, when verbose is set, prints exactly the line prfrm would print. prfrm should probably then take its count from prnloc. That needs checking in the frame code, along with the header that declares it.

The test should fix the rule at its boundaries. With three parts, scratch 100 and ten foci, the region is 1 + 10 + 16 words. A full 4096 gives 3. Exactly 3·scr + 2·reg gives 3, and one word less gives 2. Exactly 2·scr + reg gives 2, and one less gives 1, as does zero. For each mdv, the test checks three things. The quiet call prints nothing. The verbose call returns the same count and prints byte-for-byte what a real prfrm run printed. prfrm prints nothing exactly when the count stays at 3.